The function that builds text from a pattern decides for itself what counts as a "%N" placeholder, and it works out the value index from whatever character follows, even when that character is not a digit. Composing and reading patterns should agree on one rule for spotting placeholders.

Today ComposeText takes the character after each position (or '\0' at the end), subtracts '1' and casts the result to size_t before it checks that the current character is '%' and the next lies between '1' and '9'. For ordinary text that index is a wrapped, meaningless number that only the later test keeps from being used. The placeholder rule is also written inline here, so any other code that parses the same patterns, probably FillValues and its helpers, could come to disagree about what a placeholder is.

I will ask one helper, IsPlaceholderAt, whether position i begins a placeholder, and compute the index from pattern[i + 1] only when it does, using 0 otherwise. That helper already guards the end of the pattern, so the '\0' fallback goes away. I still need to confirm it uses the same '%' and '1' to '9' rule, so output does not change. When a placeholder's number is not below values.size(), the code still falls through to the else branch as before. Tests should cover a placeholder in range, one past the last value, a '%' at the very end, and '%0' or '%' followed by a letter.